When a PDF has many right-to-left runs whose typed order cannot be recovered, the output gets one line per run, each saying a run of some number of glyphs is left in the order it was drawn. On real documents this floods the console with near-identical lines and buries other messages. What is wanted is one summary line per document that gives how many right-to-left runs were left in drawn order, and no line for a document where every run was reordered.

Today `withSpans` calls the `reorder` callback for every run that is right-to-left or has a bridge. When that callback returns no value, it prints a message with the run's glyph count right there, before appending `drawn` unchanged. So the message comes once per failing run, from deep inside the per-stream rewriting. The callback itself is built in the loop over pages and content streams, where it wraps `rightToLeftFonts.typedOrder`.

I want the count, not each event. The natural place to count is the lambda, since it already sits in the loop that covers the whole document. I add an `unordered` counter next to `streamsRead`, capture it by reference, and bump it whenever `typedOrder` returns nothing. After all pages are done I print one line, and only when the count is above zero. Counting in the callback keeps `withSpans` free of document-level state, and I avoid passing a counter through `changeStream` as well. The fallback is unchanged: `withSpans` still appends `drawn` when there is no typed order. I just drop the printf there. The count goes up once for each call that returns nothing. Streams already in `streamsRead` are skipped, so a shared stream is counted once, not once for each page that names it.

A test should rewrite a document with several runs that cannot be reordered and check for exactly one summary line with the right number. It should also check that a document where every run reorders prints nothing, and that the output content is the same as before.